The subpatcher classes are known only by opaque numbered names such as Subpatcher_73 and Subpatcher_77, and their controls are reached through generic setters like in3_number_set. This makes the tests and benchmarks hard to read and easy to get wrong. Each subpatcher should have a name that says what it does, and each control should have a setter named for what it means, so the code reads like the patch.

Right now this level test pairs Subpatcher_73 with the "postq_Level~" box prefix and Subpatcher_77 with "preq_Level~". It drives both through in3_number_set(50.0). Nothing in those names says that one is the output level and the other the input level, or that inlet 3 is the level control. The only clue is the box prefix in the test's own specialization. I am renaming the classes to OutputLevel and InputLevel and calling setLevel instead.

Adding aliases beside the numbered names would leave two names for each class and keep the confusion, so I am renaming outright. That means every user has to move at once. That includes the allocation test, the snapshot case table and the benchmark, which uses per-type steer overloads calling setCutoff, setFrequency, setSwitch and setLevel. The box strings "postq_Level~/" and "preq_Level~/" must stay as they are, because they name patch objects, not classes. The typed test should still cover both stages and show that a level of 50 gives the same result as before, so the behaviour is pinned down.